ADIF files saved by some editors and loggers start with a UTF-8 byte order mark. Importing such a file should give the same records as the same file without the mark, with no stray characters and no lost or damaged record.

The import tests already cover UTF-8 whose field lengths are counted in bytes or in characters, an 8-bit code page, and UTF-16. Nothing covers a UTF-8 file that opens with the three bytes EF BB BF. I suspect the encoding guess or the parser meets those bytes before the first tag. They could then be read as 8-bit text and show up as junk at the start, or be taken as header text, which could swallow or damage the first record. The mark has to be recognised and skipped before the encoding is decided and before field lengths are counted, so that byte-counted lengths stay right.

Leaning on the code-page fallback instead is wrong. It would turn the mark into visible characters rather than dropping it. The test case I want is a file with the mark followed directly by a record and no header. It should yield exactly one record with call G4ABC, the usual time and frequency, and empty name and other fields. That pins down that the mark is dropped cleanly and the first record survives.